The checks that refuse to publish a folder or write a disc image inside the base folder should share one rule with the shell views. That rule: a path counts as inside only if it lies below the folder's real location, compared name by name, with links followed and letter case resolved. A sibling whose name merely starts the same way is not inside, and neither is a path that climbs out with "..".

The publish paths (PublishFolder, WriteDiscImage and RefusedInsideBase) call IsPathWithin. The shell view code has its own IsInsideFolder(baseFolder, path) that runs weakly_canonical on both sides and compares components, skipping the empty last one a trailing separator leaves. I still need to check how IsPathWithin decides, for example whether a sibling such as "BaseCopy" or a linked folder could get past it. I'd rather have one definition than two that might drift. So I'm moving IsInsideFolder into FilePaths, the lower layer both sides already reach, and giving it the natural order (path, folder). Every shell caller has to swap its arguments: SubFolders, MayShow and ResolveRoot. The old version ran ResolvePath only on the base, so I'll also run it on the path and make both absolute before canonicalising. Any error makes it return false.

The test should pin down several cases. A folder is inside itself, and its subfolder is inside it when the folder is given with a trailing slash. A wrong-case, partly missing tail below the base still counts. A name that only shares a prefix does not count, and neither does escaping through "..". The reversed case, base against its own subfolder, is outside. Off Windows, a link inside the base that points out is outside, and a link outside that points back in is inside.